The command line keeps its own copy of what the GUI already knows. It has a private table of setting options, each mapped to menu command ids, with item counts and a per-dialog kind. It has its own field counts for each dialog. The headless runner also has hand-written handlers that repeat what each dialog's OK does. Every new command, dialog field or product has to be added in two or three places, and those copies can drift apart without anyone noticing. The command line should accept the same options as before, with the same checks and messages. What it knows about commands, dialogs and products should come from the same descriptions the rest of the program uses.

Today the parser looks options up in g_aSettingSpecs through FindSettingSpec. Each SettingSpec carries a SettingKind: a plain Command, a Numbered family (an array of ids and a count such as 6 or 8), or a Dialog tagged with a CliDialog. DialogFieldCount hard-codes how many fields each dialog takes, including the optional last field of the band-values dialog. The runner then installs CDialogHandlers, which swap in functions like OnCliBandValueDialog and OnCliPointValueDialog. Those functions rebuild the dialog's values by hand from the fields, and the point-values one even re-derives the read-only points 1 and 9. The output product is a separate CliProduct enum.

I want the header to describe a setting by the CommandEntry it runs, found in the command registry by its option. A numbered item then becomes just its own command, and the Numbered kind disappears. Dialog values are kept as typed, one string per field of the dialog. An empty string means the field keeps the value the dialog opens with, so optional or read-only fields stop needing special cases. DialogRefusal stays as the single check. The product becomes a DisplayModeEntry pointer, so no fixed list of three has to be kept. I forward-declare CommandEntry and DisplayModeEntry rather than pulling in their headers. ParseInteger leaves this header, probably because the dialog descriptions do the numeric reading now, so its other callers still need a look.

Elsewhere, the runner has to apply dialog settings through the dialog description instead of CDialogHandlers. The new Sensor enum also changes g_aSensorOptions. Tests should cover several things: every old option still parses to the same command; a short field list leaves the remaining fields at their opening values; an unknown option is rejected; too many fields are refused; and the refusal message matches the dialog's own text.